The context menu on the home page has an "about" entry, but no page-level test checks what it does. I want coverage that clicking "about" in the real rendered menu opens the about dialog exactly once. If the page asks for "about" again through the `onAppContextMenuAction` bridge handler while that dialog is open, the call should be answered with `true` and no second dialog should appear. Closing the dialog should leave none behind. Without this, a regression that stacks dialogs or leaves the page's promise hanging would go unnoticed.

Today the page-level context menu tests cover placement, key handling and fullscreen behaviour. They also include `mouseBackButtonGoesBackOnce`, which navigates to a `/second` route, presses the mouse back button and checks that history steps back once. Its own comment says the engine handles that button itself and nothing of the application's is involved. So it tests the web engine rather than our menu, and it is a weak use of a slot in this suite. Nothing at page level exercises the "about" action, which is the entry that actually reaches into native UI. I'll replace the back-button test with one for "about". That lets me drop the `/second` route and the `QWebEngineHistory` include, which only that test used.

The about dialog probably needs package information to fill itself in. The fixture does not currently set up platform services. In `init` I'll clear `services()` and install a `FakePackageInfo` from the fake platform services support header. In `cleanup` I'll clear them again after resetting `m_home`, so the fake does not leak into later tests. The non-page context menu test needs the same fake in its `init` for the same reason. Its `init` only cleared services before.

The new test opens the page, right-clicks at (200, 200) and waits until the menu box reports `shown`. It then left-clicks the centre of the "about" item. To count dialogs, I'll search `m_home` for `QDialog` children that are visible. This assumes the about dialog is parented under the home object. If it is not, the count would stay at zero and the test would fail loudly rather than pass falsely.

With one dialog up, I'll call the bridge handler `onAppContextMenuAction` with `'about'` directly from script and record the outcome in `window.__about`. A resolved value is stringified, and a rejection records `'rejected'`. The expectation is the string `"true"`. Calling through the bridge instead of clicking the menu a second time matters here: the dialog is open, so a second menu interaction may not be possible, but the page can still ask. I want to pin down that such a request is answered and does not open another dialog. After the answer arrives, the visible dialog count must still be one.

Finally, I'll `reject()` the remaining dialog and wait for the visible count to reach zero. That confirms the dialog really goes away and that teardown starts from a clean state. Every wait uses a bounded `QTRY_*` timeout of 5000 ms, so a hang shows up as a failure.

One side effect of opening and tearing down home pages more often in tests is the background web version check. Its failure path logs through `StartupDiagnostics` even when the page has already been disposed. In `checkWebVersionInBackground` I'll return early from the catch block when the page pointer is gone or `isDisposed()` is true. A page that has gone away then stays quiet instead of reporting a spurious startup failure.